When a paste into a list is refused, the message names the list by its raw internal table name instead of the name the user sees, and that name is never translated. The refusal message should use the list's shown, translatable name, matching the other messages.

In MainWindow::pasteInto, a refused paste builds its message with tr(), but it fills the list name from QString::fromUtf8(table.spec().name). That is the untranslated spec name. Under a translator, the sentence comes out translated while the name inside it stays in the source language. Other places are moving to shownTableName, including the sample-data refusal and the full-list message in the row-entry code. The table views are moving to ShownTableModel. So this message would be left as the odd one out. I'll include ui/main/shown_names.h and pass the TableId we already hold, id, to shownTableName rather than going back through table.spec(). The line number and refusal reason stay as they are. Whether readPastedRows' reason text is translated still needs a look elsewhere.

A test should paste text that is refused under a ScopedMarkingTranslator. It should then check that the message shows the list name «marked», not raw.